The kill test covers every way the record window rewrites a data file, but not the register window's changes to many records at once. Two of those need coverage: setting the kind and type of thousands of records in one change, and deleting a batch of records in one change while keeping them among the deleted records. A SIGKILL at any moment during either must leave the data file, and for the delete the deleted records beside it, either entirely old or entirely new. Run by hand, the test should cover these alongside the eight existing operations, with 40 kills each.

Today the test knows eight operations: delete, sortdate, sorttype, add, edit, saveas, undo and restore. Each one runs in a child process that drives a real record window through an answering Dialogs, a Run holding the platform, and runChild. The register window's bulk changes go through the records functions directly rather than through a record window. A change to many records is where a torn write would cost the most, and nothing kills those changes today. The single-record delete now goes through deleteRecordsKept, which writes every chosen record with one mark and one moment. I want the test to check that promise: a settled interruption keeps all of them or none.

I am adding two operations. "bulktype" sets the kind and type of 10,000 records spread through the file in one change. "bulkdelete" deletes 50 records spread through the file in one change and keeps them among the deleted records. The child calls the same records functions the register window calls, on a data file of its FileServices, and then waits to be killed like the others. With ten operations at 40 kills each, a run by hand makes 400 kills, so the header comment has to say 400 instead of 240. The header also needs to describe the bulk changes.

The child code is outgrowing this file. runChild, AnsweringDialogs, Run, and the constants kData, kOther and kRestored move to a child source and a shared header. The parent keeps only what it needs to set up folders, kill, and check the result. I could have added two more branches inside runChild, but then the parent and child would have to agree on which records a bulk change touches. Putting that choice in a shared header, as spreadNumbers with counts like kBulkDeleted, lets both sides compute the same numbers. The parent can then build its expectation without trusting anything the child reports.

On the parent's side, twoFiles must count bulkdelete alongside delete, undo and restore. After a kill, the data file and the deleted records read back, with the interruption settled against the data file, must then be both old or both new. keptAfter must list the 50 deleted records as (record, number) pairs for bulkdelete. I also sort that list. A single delete gives one entry either way, but the entries from one bulk change may not come back in the order I build them, and I don't want the check to depend on that. Whether the reader's list is also put in order before the comparison still needs a look. bulktype must leave no deleted records at all, as the other one-file operations must. Its expected "after" content, with the kind and type rewritten at the spread numbers, probably needs a matching case where the parent builds the new data file.

Some edge cases need care. The spread numbers must be distinct and fall between 1 and the record count of the full file. Otherwise deleteRecordsKept fails or quietly collapses duplicates, and the expected lists drift from what was written. The backup-copy path applies here too: half the copies are dated an earlier day, so a kill during the backup must leave the old content whole or no backup at all, as it does for the record-window operations.

The test should pin down that each bulk operation, killed anywhere in its run, leaves a file that reopens with its record count. Every record must be byte-exact in either its old or its new form, with no mixture. For bulkdelete, each of the 50 records must be found in exactly one of the two files. No kill may leave a shorter file or a missing file.